Two things about connecting to the register need fixing. When logging on fails, because the register never answers or the port cannot be opened, nothing at all tells the user why. There is no message box, which is right, but the debug box stays empty too. It should show one line such as "*** Prijavljivanje - neuspesno: kasa ne odgovara ***" or "... Error opening port ***".

Second, in the settings dialog, text typed into the port or speed box that names no listed item quietly keeps the earlier choice. It should count as no choice, and text that names an item should choose that item.

Today a failed logon is completely silent. With a silent register on the program side of the pseudo-terminal, or with the simulator ignoring the enquiry, `Connect()` returns false. No prompt appears, and `m_monitorDlg.DebugText()` stays empty. The same holds when the port number is 0 and cannot be opened: no device is made and nothing is said. Someone watching the monitor dialog has no way to tell a mute register from a bad port. I want to keep the "no message box" rule and give the debug box a single line naming the cause. For a register that does not answer, the line reads "*** Prijavljivanje - neuspesno: kasa ne odgovara ***". For a port that cannot be opened, it carries the open error, "Error opening port", in the same frame.

The logon path already tells these two failures apart, so the reason text probably only needs to reach the monitor dialog's debug output at the point where the attempt is abandoned. After a retry against the same silent register, the reason should show again and not be swallowed. So the test checks that the first line of the debug text still carries it after the second attempt. It then confirms that switching `m_nPort` to 0 and reconnecting reaches the register on COM1.

The settings dialog is the other half, and it ties into the port failure. Today, typing "9" into the port combo and pressing Enter leaves `m_nPort` at 0, the earlier listed port. That silently hides the mistake. Windows combo boxes probably resolve typed text to the item it names exactly, ignoring case, or else to no item. I want the same here, so that `DDX_CBIndex` reading an editable combo looks the typed text up among the items rather than trusting the untouched current index. Unknown text then gives -1, which becomes port number 0. Pressing "Povezi" with that choice then fails, and the debug box says why. This gives an honest result instead of an old choice the user did not mean to keep.

The lookup has edge cases that need pinning down:
- Empty text gives -1.
- A leading space, as in " 2", gives -1, because I will not trim.
- "kg" matches "Kg", because the match ignores case.
- "abc" gives -1.
- A typed "3" on the port list picks index 2.

The baud box works the same way. "4800" is not listed, so it gives -1, while "9600" and "19200" give 0 and 1. Typed text must also never be inserted as a new item, so the port list stays at 8 entries.

In the connection tests, I rename the silent-register test and the unopenable-port test to match their new promises. Both also assert the exact debug line while still asserting that there are no prompts. The old single-port typing test becomes a table of port and baud pairs. Each case gets a fresh `AppHarness`. The helper clears each edit with select-all and Delete before typing, so that the empty case really types nothing. The test checks `m_nPort`, `m_nBaud` and the item count. At the data exchange level, I add a small combo dialog test that sets the edit text without moving the selection. This separates "typed" from "chosen": a selected item still reports its own index.

Whatever reads `m_nBaud` with a value of -1 still needs a look, to confirm it falls back sensibly and does not index out of range. Other dialogs that use `DDX_CBIndex` on editable combos will also change behaviour, so I should check that none of them relied on the old keep-the-selection result.